When an operator stops a backup and the recorder never answers the Stop but keeps streaming the stopped range, the next backup renews the session. That case is covered for small ranges, but not at real volume. A ten-minute range at 16 cameras and 25 pictures a second, about 240,000 pictures, backed up while a minute of the old stream is still arriving, must be written whole. Every picture must arrive exactly as the recorder sent it, with nothing from the stopped stream and nothing outside the range. The stopped set must also keep what it already had.

The renewal suite already drives a backup, presses Stop on the transfer bar, and starts a second backup while the recorder's simulated stream ignores the Stop. The disk-size test further down uses the same setup. What none of them pins down is behaviour at volume. A long second set leans on the backup queue and the writer for minutes. Meanwhile a tail of the first stream is still being delivered on the old session. A race that loses or reorders a handful of frames, or lets stale frames from the stopped queue reach the new set, only shows up when the stream is long and dense. So I want a test at full scale rather than another few-frame case.

I set up the scenario with the existing helpers. SixteenCameraStreams uses mask 0xFFFF and a first range of 7:00:00 to 7:14:59. I set answersStops false, streamsOnAfterStop true, and tailHoldAfter at 1 so the tail pauses right away. I press Backup for D1 and wait until the queue holds config.holdAfter frames. Then I record transfer.GoodSums() and the current BackupQueue pointer, clear holdAfter and press Stop. Once StopsTaken reaches 1, I raise tailHoldAfter to 24000, which is a minute at 400 pictures a second, and release. The old stream flows for its minute and pauses before D2 is pressed for 7:02:00 to 7:11:59. The readiness predicate for D2 is that the client's BackupQueue differs from the first one, so I know the renewal actually swapped queues.

After that, tailTime.Pass(kAnswer) lets the renewal go ahead. I wait for a new connection, then for a second TRANS_DATA_REQ, then for the stream end, with a five-minute allowance because of the volume. Last I wait for the "Download complete: D2" notice. The waits for the connection, the request and the notice report Said(mark) on failure, so a hang shows what the dialog told the user.

The assertions are what matters. The stream must have carried at least 599 × 25 × 16 good pictures, which leaves slack for a boundary second. ReadBack of D2 over the exact range must succeed and hold the same number of sums as were sent. The sums must match in order. The rest, outside and back counts must all be zero, so nothing from the stopped tail and nothing outside the range sneaks in. ExpectStoppedKept then checks that D1 still holds exactly firstOwn. Comparing against the stream's own sums, rather than a count alone, is what catches reordering or substitution.

The edge cases are the overlap of the old tail with the new session, and the first set being cut after its first second. Checking the queue pointer handles the overlap; ExpectStoppedKept covers the short first set. If this test fails, the fault probably lies in how the renewed session separates the old queue's frames from the new one's, or in the writer under sustained load. That code still needs a look.